Commands that take a ledger but do not offer `--sn` should run normally, and today they may fail instead. Deciding whether the operator gave a first serial number must not fail when that option is absent. While here, bring this file's include order and line wrapping in line with the formatter.

When a station ledger opens, RunCli sets `commandLedger.firstNumberGiven` by calling `deviceCommand->count("--sn")`. That call looks the option up by name on the subcommand. If a device subcommand never registers `--sn`, the CLI11 lookup probably throws an option-not-found error. That error would escape the surrounding code, because the nearby try covers only the `OpenStationLedger` call. I plan to call `get_option_no_throw("--sn")` instead, and count only when it returns a non-null option. A missing option then simply means no first number was given. I prefer this to adding `--sn` to every subcommand or wrapping the call in another try.

The other edits are formatting only: sorting the `ledger/ledger_error.h` include and joining the wrapped error message. These do not change behaviour. A test should pin down three cases for a device command with a ledger open: a subcommand that lacks `--sn` runs and leaves `firstNumberGiven` false, and a subcommand with `--sn` still reports true when `--sn` is given and false when it is left out.